N2A is meant to give the same text as the free number format, minus its leading blank. The tests check this closely only for whole numbers. Values ending in .5, such as 0.5, -0.5 or 99999.5, get just a spot check or none. We want halves up to six digits, and their neighbours, shown to read exactly as the free format does.

Today the N2A test steps through whole numbers from -1100000 to 1100000 in steps of 37. It compares each with number_text after dropping a leading blank. A short fixed list follows, and it is the only place a fraction appears: just 0.5 and -2.5, under EXPECT_EQ. So if halves get written straight, the way whole numbers already are, a mistake would slip past easily. Examples are a lost minus sign on -0.5, a wrong digit count near 99999.5, or 999999.5 being treated as short enough. The comment should then say that halves count as written straight too. The N2A code probably needs the matching change, and that still needs a look.

I fold the comparison into one lambda using ASSERT_EQ, so every case fails the same way and reports the value. I keep the whole-number sweep. I add a second sweep from -120000.5 in steps of 12.5, which lands on both .0 and .5 values. These steps are exact in float at this size. The fixed list should cover the edges. These are both zeros, ±0.5, ±99999.5, ±999999, 999999.5 and 123456.5, which are longer than six digits, and 1e6. It also needs 0.25 and 0.1, which are not halves and must still match the free format through the general path.